The SQLite ODBC driver loads the ODBC installer library on every connection and unloads it at disconnect. The library's cache of odbc.ini look-ups is then stranded, and LeakSanitizer reports it. The production DatabaseInstance and the backend tests should both keep that library loaded for the whole process, using the same approach, so sanitizer runs stay clean.

Today the test helper holdInstallerLibrary keeps a dlopen handle to libodbcinst.so.2 in a function-local static and never closes it. That keeps the library's reference count above zero, so the driver's unload at disconnect no longer drops it. Now that DatabaseInstance needs the same protection in production code, holding an open handle for the process lifetime is poor form: it looks like a leaked handle in its own right. Opening with RTLD_NODELETE and closing at once is tidier. The library then stays mapped no matter how many unloads follow, and no handle is left dangling.

I am giving the test helper the same body as the one in DatabaseInstance, guarded by a static initializer so it runs once per process. I am renaming it keepInstallerLibraryResident to match. If dlopen fails, there is nothing to keep, and the helper quietly does nothing. The tests still call it themselves because their raw connections may run before any DatabaseInstance exists. A LeakSanitizer run over repeated connect and disconnect cycles should pin this down.